Opening a video item for editing from the chooser does nothing today: the shell only knows how to open an image editor. Users need to preview a video and mark a clip, including a copy-only choice, the same way they already can with pictures.

Right now this file only has runImageEditor. It builds the image editor, runs it, copies the edited result back into request.item, and reports copyOnly. The shell's screenOpeners has a videoEditor slot. main wires chooseScreen, imageEditor and player, but nothing fills videoEditor, so a video edit request has nowhere to go. I'll add runVideoEditor next to the image opener. It returns an empty EditResult when request.item is null. Otherwise it constructs CVidEditDlg with the item, its path and the owner, and passes copyOnlyRequest through. It reads CopyOnlyResult only when exec returns kResultOk, so a cancel never reports a copy. Unlike the image path, I don't copy anything back into the item here. The dialog works on the item directly, though that still needs a look.

Main has to register this opener. InputSurface needs key handling so the dialog can take keyboard input. A test should check three things: the null item is handled, cancel leaves copyOnly unset, and the copy-only request reaches the dialog. A screenshot of a generated pan video with a clip marked also pins the layout.